Locking and permission changes break for some files in the storage view. If a file or any folder above it has a space in its name, locking, unlocking and changing its access flags fail, because the key is sent as is. A file inside a folder that happens to be named "FILE" is also locked under the wrong resource, since that folder name gets rewritten as if it were the tree root. Both operations should work for any file name, and the lock resource should follow only from the file's top-level tree.

Right now lockFile builds its lock path by running replaceAll twice over entry->uk(). It swaps every "/FILE/" for "/LOCKFILE/" and every "/SHAREFILE/" for "/LOCKSHAREFILE/", wherever they appear. So a key like "/SHAREFILE/team/locks/FILE/x" also has its inner folder rewritten, and the server gets asked to lock a resource that does not exist. The result is also used directly as the command address. chmodFile passes its path to makeChmodCommand unchanged too. The window gives both of them the entry's plain key, so a space in any part of the name reaches the address unescaped.

I'll replace the global rewrite with a helper that looks only at the leading prefix. If the key starts with "/FILE/", that prefix becomes "/LOCKFILE/". If it starts with "/SHAREFILE/", it becomes "/LOCKSHAREFILE/". Anything else passes through as it is. After that the lock path goes through Path::urlPathFromPath, so escaping happens once, after the tree mapping and not before, and the prefix check still sees plain text. chmodFile gets the same escaping at the point where its command is built. replaceAll then has no callers and can go. The delete paths have the same plain-key problem and get the same escaping. This file should probably include model/Path.h if nothing else does, and other places that build commands from uk() still need a look.

Tests should lock and unlock a file whose name has a space, sitting beside a folder literally named "FILE" in a share. The lock must land on the right resource and conflicts must still name the holder. Move, rename and delete should also work with names containing spaces, and none of these should show alerts.